Each decoder and reader loads its external library, such as libwebp, libjxl, libheif, librsvg, libmobi or libarchive, into its own function-local static the first time it is used. That result then lives for the whole process and is tied to no owner. Loading should instead go through the runtime object the decoders are already given, so the lifetime and ownership of loaded libraries are explicit and consistent across the formats.

Today LibwebpFor holds a function-local static LoadedFunctions<Libwebp>, filled by LoadLibraryFunctions the first time it is called. It then hands that to FunctionsFor, which raises a DecodeError naming the file when the library is missing. That hidden global cannot be replaced or reset, and it ignores the Runtime the decoder already holds in runtime_. My plan is to take a const Runtime& and ask runtime.Library<Libwebp>(BOOKLOOM_LIBWEBPDEMUX) for the loaded functions, leaving the FunctionsFor error path untouched. WebpDecoder::Decode passes runtime_.

The same change goes into the libjxl, librsvg, libmobi and libarchive helpers. libheif is the tricky one, because its static used to call heif_init right after loading. That step moves into a ready callback given to Library, so it probably runs once, at load time. Functions such as DecodeSvg and the MobiReader constructor now need the runtime threaded in as a parameter.

A test should check two things. First, a library the runtime cannot load still yields a DecodeError naming the file and "libwebp". Second, repeated decodes reuse one load through the runtime.